A truncated SRTM30 tile loads silently today. Its missing rows just turn into -32768 voids, and the only output is the ordinary opener lines. A file too short to hold even one full row still produces a complete 6000 × 4800 grid of voids. Loading a cut-short file should say how many rows are missing and flag the input as incomplete. A file without a single whole row should load nothing and say so.

Right now decodeSrtm30Tile fills every row the bytes do not cover with srtm30::kMissing. It reports the rows, columns and filesize lines, a blank line, then the DEM Interpolation hint, and nothing else. With a 19201-byte file, 5998 of the 6000 rows come back as voids and nobody is told. With a 0-byte or 9599-byte file, which is less than one whole row of 4800 two-byte samples, the reader still hands over a tile of 28.8 million voids. The other readers are moving toward naming what was lost and raising the reporter's incomplete-input flag: DTED counts missing profiles, bitmaps count rows read, SRTM refuses non-square lengths. SRTM30 should behave the same way.

For a short file I'll keep the padded tile and the existing lines. After them I'll add "SRTM30 file cut short: N of 6000 rows missing (read as -32768)." and mark the input incomplete. I won't reject these files, because a partial tile is still usable. When not one whole row is present, I'll return nothing, with "SRTM30 file holds not one whole row: nothing loaded." plus the incomplete flag. The tests should cover both boundary sizes, 0 and 9599 bytes, and check that an exact 6000 × 4800 × 2 byte file loads without raising the flag. The progress assertions stay unchanged.